When a window control's geometry is saved, a write that fails is silently ignored, so the user believes the change is stored when it is not. Two stations that save a control with no record at the same time can also each add a record for it. Saves should wait briefly for another station's work, warn the user once when the change cannot be stored, and never leave a control with duplicate records.

Today SaveControlState looks the record up by the procedure/marker/label key. If it finds it, it calls CaptureGeometry and Put, and ignores any failure of Put. If it misses, it fills the buffer and calls AddWithNewUid. The look-up and the add are separate steps, so two stations that both miss will both add. SnapshotOriginals and BuildControlInventory use the same look-up-then-add pattern and have the same race. I'm giving them all one shared step that repeats the look-up and makes the add inside a single write transaction. That step reports its own failures and says whether the record was found, added or failed. It joins a transaction the caller has already begun.

In SaveControlState I'll begin a transaction with a 2-second wait, as the editor's writes do. On found, stored means Put and then Commit both succeed. On added, it means the commit succeeds. On failed, I roll back, and because the add has already reported the error I mark it as handled. Any other failure shows warning 15 once. The header comment has to describe this. Tests should cover:
- a failed Put or a failed Begin, each giving exactly one warning;
- a failed add giving no second warning;
- two concurrent misses leaving exactly one record.